Several card test files each carry an identical private copy of a small helper that runs `pactl` and returns its trimmed output. The copies can drift apart and every new PulseAudio test adds another one. The tests should share a single helper.

Right now this test file defines `pactl(const QStringList&)` in its anonymous namespace. It starts a QProcess, waits up to 10000 ms for it to finish, and returns the trimmed UTF-8 stdout. The output-form test has a byte-for-byte copy. That duplication is the whole problem. If the timeout or the output handling ever needs changing, every copy has to be found and edited. I want one definition in a test-support header that both files include. That is better than keeping the local copies or folding the helper into production code, because nothing outside the tests should spawn `pactl`.

The shared version has to keep the same name and signature so the call sites stay as they are. It should probably also keep the same timeout and trimming behaviour. Once it lives in a header, it needs to be inline or declared with a single definition, so it doesn't break the one-definition rule. After the move, `<QProcess>` is no longer needed here. The test build targets probably need the support path and any new source file added, which I still need to check. Other tests may also carry the same helper and are worth a look. The existing tests passing unchanged is the check that nothing moved in behaviour.